Exporting a show to WebM takes too long, because the exporter and the VP8 encoding spend more processor time per frame than they need to. Make the export faster while keeping the video close to the rendered pictures, and keep the tests and their explanations accurate.

Today each tick copies the window's picture into a separate `frame_` with `CopyRect`, and only then calls `AddFrame`. The pipeline runs videoconvert straight into vp8enc with `cpu-used=4`, so the colour conversion and the encoding probably share one thread. I plan three changes. First, hand the window's own picture to `AddFrame` and let the encoder take its top-left part of the format's size, which drops the copy. Second, put a bounded queue after the I420 conversion so the conversion gets a thread beside the encoder's. Third, raise vp8enc to `cpu-used=16`. Because the picture may now be larger than the format, `AddFrame` has to reject only pictures that are smaller, and it has to read rows at the picture's own width. The recording encoder in the tests must hash only the format's area.

The faster setting costs some quality. The ExportShow WebM test compares tick 40 with `--render`'s picture using a bound of 5 levels per channel. Its comment quotes 1.3, 2.2 and 1.8 and says that 5 leaves twice that. With the encoder at its fastest setting, the comment should record 1.7, 1.5 and 3.3 instead, and 5 then leaves only half as much again above the worst channel. I keep the bound as it is, since it is still well below the 64 and 20 levels that separate tick 40 from tick 39. I update the comment so the margin it states is true, and keep the slower-setting figures beside the new ones.